The frame-rate overlay test compares the app's drawn overlay against a reference drawn by hand. That reference is a plain memory image, while the overlay itself draws into a display image, so the comparison can be off. The reference should be drawn into the same kind of image the overlay uses, so the test checks the font and not the image type.

The test forces a redraw, then builds its expected overlay by hand. It creates a Tahoma 8 system font and a default-constructed MemoryImage sized 50 by the font height plus 4. It fills that image with opaque black and draws into it through Graphics. The overlay it is compared against is probably rendered into an image the app hands out for display. A bare MemoryImage may differ from that, for example in how text is rasterised or how pixels are stored. So a mismatch could come from the image type rather than the font, and the test would fail or pass for the wrong reason.

I'll ask the app for the reference by calling app.NewDisplayImage(). I hold the result in a unique_ptr and keep the name `expected` as a reference, so the SetBits, Graphics and comparison lines stay as they are. Cloning the overlay's own image would risk sharing state with the thing being tested, so I avoid that. The test should still pin down that the overlay's pixels equal the hand-drawn text in the system font.